The page cache for a physical file holds only about a hundred pages and drops pages that sit idle, so random reads keep decoding most of their path again. Its bookkeeping is also slow: lookups scan buckets, and eviction and the change checks walk every held page, which hurts when a large change holds tens of thousands of pages. The cache should keep far more unchanged pages, bounded by memory and not by idleness. Lookups, eviction and listing changes should stay cheap at that size. Changed pages must still never be dropped before a commit writes them.

Today `PageStore` keeps pages in `kChains` (100) vectors keyed by `number % kChains`. `find` and `take` scan one chain linearly. Recency is a `lastUse` stamp taken from `clock_`. `trim` loops, and on every pass it calls `heldClean()`, which walks every page, then walks every page again to find the oldest unchanged one. Above `kKeepAtLeast` it drops that page if the cache holds `kHoldBelow` (100) or more unchanged pages, or if the page has been idle longer than four times the clean count. `changedPages`, `hasChanges`, `held` and `heldClean` all iterate the whole cache. With a hundred pages this was tolerable. Once the cache grows, `trim` costs roughly quadratic time, and the idle rule empties the cache between visits to pages that random reads come back to.

I want a bound based on memory, with kHoldBelow raised to 4096 and a kCacheBytes budget of 16 MiB. That needs O(1) structures. I'll replace the chains with an open-addressing table using linear probing. It is a power of two in size, kept at most half full, and hashed by Fibonacci multiplication, because page numbers of one class are spaced by the class and low bits would cluster. Deletion shifts later entries back rather than leaving tombstones. The condition is whether the entry's home lies cyclically in (i, j], and I have to get both wrap cases right. I prefer this to `std::unordered_map` because a lookup then touches one slot array instead of a bucket plus a node.

Recency becomes an intrusive doubly linked list through `prev_`/`next_` on `Page`. Unchanged pages sit in one list, most recent first. Changed pages sit in a second list, so `changedPages` walks only those and sorts by number. A hit in `load` moves a clean page to the front, and `trim` pops from the tail while the clean count is at or above `holdBelow_` or the clean bytes exceed `cacheBytes_`, never going below `kKeepAtLeast`. Each page records its estimated size (`memoryOf`: the struct, its index share, vector capacities, and string capacity beyond the inline buffer) when it is linked clean, so the total stays exact when it is unlinked. `markAllClean` moves the whole dirty list to the clean front as just used, and `dropAll` resets lists and counters.

The dangerous edge is a page becoming dirty while it sits on the clean list: it could be evicted before the commit. So `dirty` becomes private, and a single `touch` moves the page across lists. Every place that today assigns `page->dirty = true` elsewhere in the driver has to call that instead; I still need to find them all. `hasChanges`, `held` and `heldClean` leave this file and should probably become inline accessors over the counters in the header. Copying the store must be forbidden, since pages point into its lists.

Allocation is the other cost at this size. Evicted pages go into a small spare pool (16), and `load` draws from it and returns the page there if the read fails. `readPage` swaps the page's vectors into the `PageImage` so decoding reuses their storage, and it only grows `buffer_`. `decodeEntries` must then overwrite entries in place with `resize` and `assign` rather than clearing and appending. Otherwise a reused page would keep stale bytes, and a shared prefix could read a previous page's string.

Tests should pin down several things. With a one-byte budget, ending an access shrinks the clean pages to `kKeepAtLeast` while every changed page stays held and listed in ascending order. Eviction goes least recently used first. Another station's commit still empties the cache. Pages decoded into recycled storage must equal fresh decodes. A model-checked random workload across many inserts and removals should exercise the index's backward shift as well.